The generated-world tests read the height-map layout from the sector class's own constants, the per-side sample count and the last sample index. The tests therefore check the layout against whatever the class declares, so a change there would go unnoticed, and they will not compile if those members are removed or renamed. I want the tests to state the expected layout themselves: 257 samples per side, stored row by row, with the last at column or row 256. The checks should then hold the data to that fixed format on their own.

At present, SharedEdgeCopiesAreEqual loops rows and columns from 0 through Sector::lastSample. It skips interior points and indexes s->heightmap as r * Sector::samplesPerSide + c, and it requires more than 100 * Sector::samplesPerSide shared points. HeightsComeFromTheFirstSectorWithData indexes the expected heights and westHeights the same way. Yet that same test already writes the last column as a bare 256 in westHeights[100 * Sector::samplesPerSide + 256]. So the file mixes two sources of truth: the class constants and a literal that assumes 257 samples a side. If the class's values drifted, the literal and the stride would disagree and the test would index the wrong sample.

The need is for the test to pin the on-disk, row-major 257-by-257 layout independently of the class under test. A test that takes its stride from the code it checks can only show that the code agrees with itself. I will define two file-level constants next to the existing fixture data (missing, present and their indices): a side of 257 and a last sample of side − 1. A comment will say the map is row-major with the last sample at 256. Another option is to keep the class constants and only add a static assertion that they equal 257. But that still ties the test to members that may be moving or disappearing, and a local definition reads more plainly.

Every use has to switch over together: both loop bounds, the edge-skip condition (c != 0 && c != lastSample && r != 0 && r != lastSample), the heightmap index, the expected-heights index in the loop over the cases, the two westHeights lookups and the shared-count threshold. Any leftover reference to Sector::samplesPerSide or Sector::lastSample would keep the dependency. I can leave the literal 256 in the westHeights lookups, since it now agrees with lastSample by definition. The world-space step of 3 * c and 3 * r stays as it is. The edge loop still has to visit row 256 and column 256 inclusive, so the bounds stay <=. I should also grep the rest of the project for other users of those Sector members, because other tests or code probably share the same dependency.

What the tests should still pin down: copies of a shared border point hold identical heights across neighbouring sectors, and there are more than 100 × 257 of them. HeightAt returns the sample at row * 257 + column from the first sector that has data. On the missing sector's west border, the value comes from column 256 of the western neighbour and is nonzero.